When I add an address to the watch list, its 24-hour uptime starts from nothing. A restart makes the uptime blank or based on a handful of pings, even though the history database already holds that address's last day. Watched pings are not written to history either. The uptime should start from the stored last 24 hours, so it is meaningful right after launch.

Today WatchList keeps per-entry hourly buckets, indexed by hour modulo 24, that only fill from pings made in this run, so uptime24h reflects this session alone. The main window records the single engine's finished pings in HistoryStore but not WatchList::finished. I'll give WatchList a non-owned HistoryStore pointer with a setter, null by default so tests and other callers keep the old behaviour. In MakeEntry, if the store is set and open, I'll seed the buckets from a new per-hour query covering the last day. I'm not reusing HistoryStore::Uptime, because a single ratio can't age out hour by hour the way the buckets do. The query counts completed and failed and leaves cancels out, matching Uptime. Only addresses added after the setter is called get seeded, which is acceptable since wiring happens at startup.

In the main window I also connect Watched's finished signal to History::Record and call SetHistory. The watch-list test should use a temporary database. It should check that four in-window pings for the address give 0.75, and that an older failure, a cancel and another address's failure are ignored. An address with no history should stay NaN. The panel test should confirm that a watched ping appears in History's rows.